MonthlyUsageNotifier reaches for the process-wide CloudAuth singleton to find out who is signed in. Tests that build their own provider container therefore can't give it their own session. Usage sync should follow the auth object that comes from the container, the same way the other cloud services now do.

Today MonthlyUsageNotifier::forceSync calls CloudAuth::instance().currentUser() twice. The first call finds the user to sync. The second runs after each wait on the CrossAccountWipeGuard's settled signal, to check that the same uid is still signed in. AuthService and the test harnesses are being moved to a container-owned CloudAuth read through cloudAuthProvider. Once a test sets its session on that instance, the notifier would still be looking at the global one and would quietly skip syncing. So I'll pass a const CloudAuth& into the constructor, keep it as m_auth, and have monthlyUsageProvider read cloudAuthProvider. A const reference is enough because the notifier only asks for currentUser.

While I'm in there: after the co_await on settled, the loop would go on to read auth state through self, but self is a QPointer and may be null by then. I'll return early in that case before using self->m_auth. Any other code that constructs MonthlyUsageNotifier directly needs the new argument, so I'll search for those. A test should pin two things: that forceSync sees a session set on the container's CloudAuth, and that it exits cleanly when the notifier is destroyed while waiting on the guard.